When a bulk send from the write window stops partway, whether it fails or the user stops it, a second try currently goes to every recipient again, so people who already got the message receive it twice. The retry should go only to those not yet reached. Once the message, the address list or the mode changes, a send should go to everyone again.

Today the write form's send path builds its request in readRequest from the fields and the address list every time, so nothing records which recipients a bulk send did not reach. The sender can now be stopped mid-run, and the result can say a send was stopped, so partial sends will happen more often. I'll keep a vector of QString recipients, unsent_, filled after a bulk send that leaves messages unsent. The next send uses it in place of the full list. This stays in the form rather than in SendRunner, because the form knows what counts as "the same message".

Edge cases are where the remembered list has to be dropped. A change to the subject, body or attachment makes it another message. The list and mode are covered by Option2's toggled signal and probably by fillAddressList. One private forgetUnsent slot clears unsent_ from all of these. A catch is that the runner writes the typed body back after a failed send, and that fires BodyText's textChanged. So unsent_ has to be filled after that restore, or the restore must not clear it. That ordering is what a test should pin down, along with the case where a retry that finally reaches everyone empties the list.